The storage run's result message always says "macOS has not reported a free-space increase yet", even when Orvane runs under the Linux layout. The wording should name the system actually in use. The storage action identifiers are also scattered as repeated string literals across several places. Those copies should agree from a single source, so a typo in one cannot silently break matching.

Right now `run_locked` compares `estimate.action_id` against the literal "clear-obsolete-caches" to decide whether to tidy empty cache directories. The same three id strings are typed out again in the action classes, the estimate builders, the provider's `action_for_id` and its `load` loop, and the "what I found" text. If any copy drifts, the cache tidying or the lookup quietly stops matching. I'm moving the ids into shared constants in `storage_actions.h`: `kEmptyTrashId`, `kInstallersId`, `kCachesId`, plus a `kStorageActionIds` list that `load` iterates. Every comparison then reads from one place. Because the constants are probably string_views, `action_id()` overrides need explicit `std::string(...)` conversions.

The verification sentence hardcodes "macOS". I'll build it from `platform::words().system` so the text follows the active layout. Only the unverified branch changes. Tests should pin that sentence under both layouts, with `ScopedLayout` restoring the previous layout afterwards. They should also check that the caches action still triggers `remove_empty_cache_dirs` and that `load` still yields all three estimates.